Table requests report their outcome as a bare int: zero means done, minus one means ignored, and a positive play-error code means refused. Tests and callers compare raw numbers and test for `> 0`. The outcome should be a distinct, self-describing value so that a refusal names its play error, and failed expectations read clearly.

Right now every rule entry point (startgame, draw, pickdiscard, discard, createstage, hitset) returns int. Table::playerror returns playErrorCode(error) after sending CMD_playerror or reporting a diagnostic. The test helper `request` takes a `std::function<int()>`, starts from kDone, and treats `result > 0` as a refusal. It then expects the sent message to carry `result` itself as the code. Because the number doubles as the wire code, tests assert things like `createstage(...) == 3`, which says nothing about which error was meant.

I'm making the outcome a small struct with a kind and, only when refused, a PlayError. It compares with defaulted ==, and `refused()` replaces the sign check. Adding a third sentinel to the int scheme wouldn't fix the readability, so I'm not doing that. The helper now takes `std::function<PlayResult()>`, checks `result.refused()`, and builds the expected message from `playErrorCode(result.error)`. The kIgnored check stays as it is. The signatures, the rule pointer type in TServer, and the `counted` wrapper all have to follow. I'll add a PrintTo so gtest failures print "refused N" rather than raw bytes. Tests should pin the exact refusal, for example `refusal(PlayError::NotAStage)`, while the wire text stays the same.